When help is requested with F1, the Qt and Windows front ends each decide on their own how to report a help page that is missing or cannot be shown. The message and behaviour should be the same on both. A page that exists but cannot be opened should also bring up an error message, not a silent placeholder inside the help window.

Right now TMForm::showHelpTopic in the Qt front end creates a HelpWindow from the program directory and calls showTopic. HelpWindow works out the page on its own. If the page is missing, it writes an HTML "Ayuda no disponible" placeholder into its own browser instead of going through the program's error path. The Windows side does its own lookup too. I want MainForm::showHelp to own the decision: it resolves the page, checks that it can be read, and shows the shared message. The front end only has to report whether it opened the page.

So showHelpTopic forwards to m_form.showHelp. A new openHelpPage(page) returns false when HelpWindow::showPage cannot read the file, and in that case MainForm calls helpPageNotOpened. HelpWindow now receives the contents page path instead of the program directory, so the Contents button still works. The window is shown and raised only after a successful load. A test should check that an unreadable page returns false and that the window stays hidden.